Commands requested on the command line are never carried out today; the program simply starts up and waits. They should run in the main window once it is up and its message loop is going, just as if the user had chosen them from the menu.

DialogBoxParamA currently builds the dialog with PlatQtCreateDialog, hooks the nested loop onto it and spins until the dialog ends. Nothing hands the main window the commands gathered at startup. The platform seam header offers PlatTakeStartCommands, which returns those command ids and probably empties the queue, so a second top-level dialog will not get them again. The main window is the first modal dialog created with no owner. Right after creation I check that the handle is still known to PlatQtFind, because WM_INITDIALOG may already have ended or destroyed it. Then I post each command as WM_COMMAND with a zero notification code.

Posting rather than sending matters. The commands have to wait until the loop is running and the window is fully set up, and posting keeps them in the order they were given. I still need to check what PlatTakeStartCommands returns when there are no commands. A test should start with a command list and check that the main window receives each command once, in order, and that owned dialogs receive none.